When keeping the old content fails, the file replacement code sometimes mistakes a failure to write the copy for the folder refusing new files. It then skips the old-content step silently instead of reporting the error. Its cleanup of its own leftover files can also overwrite errno before the error is reported, so the reported cause may be wrong. When the target does not exist yet and setting the new file's mode fails, the empty temporary file stays open instead of being closed and removed. Failures should be reported with their real cause, and leftovers cleaned up consistently.

Today CopyBeside creates a file beside the original and fills it. If filling fails, it deletes the copy itself, saving and restoring errno around the delete. KeepOldInPlace then asks RefusesNewFiles(errno) whether the folder refuses new files, and if so returns an empty string with no failure reported. The errno it sees, though, may come from FillCopy, a write or flush on a file that was created without trouble. If that errno happens to match what RefusesNewFiles looks for, a real failure to write the kept copy passes as "this folder takes no new files", and the user's old content is silently not kept.

The fix is to let the caller tell the two failures apart. Creation failing is the only case where refusal makes sense. So when CreateBeside returns a negative handle, CopyBeside clears CopyName, and KeepOldInPlace checks for an empty copy name before asking RefusesNewFiles. I could add a separate out-parameter or return an enum, but the name is already an out-parameter, and an empty name honestly says no file was made. Any other failure goes to Fail(rsKeepOld, errno) as before.

Cleanup in CopyBeside already restores errno by hand. DropOwnFile does exactly that, so I move CopyBeside below it and use it there. The other places that delete our own files should preserve errno the same way. In the destructor, a plain DeleteFile of FTemporaryName can clobber errno while an error is still being propagated. In CreateBesideTarget, the failure path deletes the temporary name with DeleteFile, and it should use DropOwnFile too.

CreateBesideTarget also has a gap in the new-file branch. When the target does not exist it returns the fchmod result directly, so a failed fchmod leaves FHandle open and the empty temporary file on disk until the destructor runs. I fold both branches into one boolean. For an existing target it is attribute taking plus a link count of at most one; otherwise it is the fchmod. On failure the handle is closed, FHandle is reset to -1, and the temporary file is dropped. The file is empty in every case here, so removing it loses nothing.

Tests should pin down three things. First, with the copy created but the fill failing, whatever the errno, KeepOldInPlace reports rsKeepOld rather than returning quietly. Second, when creation itself is refused in a folder that takes no new files, it still returns an empty string without failing. Third, after a failed fchmod on a new target, no temporary file remains and the handle is closed. It is also worth checking that errno after these cleanups matches the original failure. Other callers of CopyBeside probably need a look in case they relied on CopyName staying set after a failed creation.